When the game quits, it writes its save and then goes on to tear everything down: it destroys the game objects, releases sound and screen, waits for the game thread, and then runs the exit handlers and static destructors before the process ends. None of that work matters once the save is on disk. It only delays the exit, and it can stall or crash in library teardown. The game should end as soon as the save is written. A quit by signal should still end as that signal does by default, a normal quit should keep its exit status, and sanitized builds should still check for leaks and report none on a clean end.

Right now `main` calls `Platform::FinishEndRequest()` and then returns `status`. That raises the pending signal if there is one. Otherwise it falls back to a normal return, so atexit handlers and static destructors run. Before that, `CGameFrame::Main` writes the save inside `DestroyGameObjects` and then releases the rest. Every path reaches the actual exit only after the full teardown.

I'll split the save write out into its own `WriteSaveAtEnd` and let the app register a callback that `Main` calls right after it. In this file, that callback is a lambda that calls a new `Platform::EndProcess` with `CAppStartup::GetExitStatus()`. `main`'s own tail calls the same function with `status`, in place of `FinishEndRequest`, so the out-of-memory path and the normal path end the same way.

I'm using a registered callback rather than calling `_exit` inside the game frame, so the game layer stays unaware of the platform's end. `EndProcess` still has to wait for writes on other threads that are making progress and remove leftover temporary files and the socket file. It also has to flush stdio, because `_exit` won't. `EndAtOnce` needs a status argument instead of its fixed 1. Skipping exit also skips LeakSanitizer's exit-time check, so `EndProcess` calls `__lsan_do_leak_check` explicitly. fontconfig's offset-based pointers then show up as leaks, so this file suppresses `libfontconfig.so` and turns off `print_suppressions` so a clean end prints nothing.

Tests should pin the exit status: 128+SIGTERM after a SIGTERM, and the normal status after a plain quit. They should also check that the session's change is kept in the save and that neither the save's temporary file nor the socket file is left behind.